Tests and benchmarks that call RegisterEngineHooks do not get the eye-distance actor sorting the game uses. That sorting is only installed inside the main start-up path. Blended actors can therefore be drawn in the wrong order there, and those runs do not reflect the game. RegisterEngineHooks should install every hook the program has.

Today RegisterEngineHooks installs the quit, program-variables and tick-count hooks and registers script access. gEyePositionHook is set apart from these, in KesrowMain right after VXR_Init. Any code that calls RegisterEngineHooks without going through KesrowMain gets no eye-position hook, which is the case for tests and benchmarks. Its actors then probably fall back to another ordering, likely distance from the origin. That ordering goes wrong when the eye is away from the origin, and blended models over one another come out wrong. I am moving the assignment into RegisterEngineHooks next to the other hooks. I am not repeating it in each test's setup, because that would drift from the game again. KesrowMain should still get the hook, since the header says RegisterEngineHooks runs at start-up before the first reset. I still need to confirm that it runs before anything sorts actors.

I am updating the header comment for RegisterEngineHooks to mention the sorting and that tests and benchmarks call it. The test needs a case where eye distance and origin distance disagree. With entfl at -10 the eye is at x = 10, per the test comment. One human stands at the origin and another at x = 9. The one at the origin is nearer the origin but farther from the eye. After RegisterEngineHooks and SortHumansForBlending, the list from baseHuman should have the origin actor first and the actor near the eye second.